Hunters in the simulator lose track of the submarine too easily. During a hunt, a ship that perceives the submarine through its own means should refresh where it thinks the submarine is and restart its fix timer. Those means are a periscope sighting, torpedo impacts, a torpedo wake, engine noise, a sonar ping, very close range and pump noise. Today it can keep chasing a stale position until the fix runs out. Separately, an aircraft that has already dropped its bomb should be sent out again when its own ship raises an alert. These are the behaviours a player expects from an attentive escort.

Alerts renew a hunter's fix: Avisar2 refreshes the fixation of nearby hunters. But a ship that is already in Persecucion probably does not refresh its own Objetivo_y and Tiempo_fijado from what it perceives directly. The result is odd. A hunter can have the submarine at a few units' range, pinging it, and still steer for an old point while its fix ages. Likewise Deteccion probably skips any aircraft with Bomba_lanzada set. Once a plane has bombed, its carrier's next alert never launches it again.

The fix belongs in the engine's Persecucion and Deteccion, not in the tests. I still need to look at how each cue is already computed there. Most likely the detection checks exist for other purposes, and only the renewal step is missing. For the aircraft, the exception has to be narrow: its own ship's alert only. The existing ElAvionQueYaBombardeoOAtacaNoCambiaNada test must keep passing, so I need to check exactly which situation it covers and keep that path untouched.

For the hunt I want one table-driven test rather than seven near-identical ones. Each row names a cue, gives a distance and optionally a forced draw, and says whether the fix should renew. A draw of -1 means the test injects no Sorteos value. Every row builds a fresh Caza. It sets Objetivo_y to 310 and Tiempo_fijado to 20, so that a renewal shows up as Objetivo_y becoming 300 and Tiempo_fijado dropping below 1. Each cue flag is set on c.m: Pantalla_periscopio with Luz 0, Impacto_torpedo, Torpedo_en_marcha, Orden_maquinas -2, Ping_sonar and Nivel_bomba 4. Comparing the name needs std::string, hence the extra include.

The rows pin the boundaries, which are what I most want fixed. Periscope renews at 9.9 with a draw of 0.0006 and not with 0.0007. Torpedo impacts renew at 44.9 but not at 45.0. Wake renews at 29.9 with a draw of 0.0099 and not with 0.0101. Engines renew at 39.9 and not at 40.0, and a ping renews at 39.9. Close range renews at 2.1 with a draw of 0.27, but not with 0.28, and never at 2.2. Pump noise renews at 11.9 with a draw of 0.004 and not with 0.006. Distances are exclusive at their limits, so equality must not count. The first failure message prints the cue, distance and draw, and the second prints the cue and distance.

The aircraft test is small. One ship has a plane whose Bomba_lanzada is true. Calling Deteccion on that ship must leave the plane Persiguiendo.